The frame loop takes only a bare window. It then builds its own render context around that window, so the viewer's real context is dropped when the loop runs. The frame loop header also owns the frame clock and the render toggles, which forces unrelated code to include it. The loop should run on the context start-up already opened, and clock and toggle state should be reachable without pulling in the loop.

At present, runFrameLoop(GLFWwindow*, programs) creates a fresh RenderContext, sets only its window, and loops on glfwWindowShouldClose. Any other state that openRenderContext put into the context is lost by the time runFrame sees it. The header also holds the globals deltaTime, lastFrame and frameClock and includes render_toggles. As a result, scene code, input tests and the global-state reset include frame_loop.h just to reach the clock or the toggles. I'll pass the viewer's RenderContext straight through and loop on context.window. Wrapping the window inside the loop would just rebuild the same half-filled context. The clock globals move to their own frame_clock.h. Every file that used them through frame_loop.h has to switch its includes to frame_clock.h, common/render_toggles.h or both.

The window test calls runFrameLoop(window, viewer.programs). It should now pass viewer.context. That test pins the edge case: with the close flag set by Escape, the loop must return at once without running a frame. Afterwards the test clears the flag so later tests still get a usable window. Because the test uses the clock and the toggles, it needs the two new includes alongside frame_loop.h.